When a list file is read in chunks, the first calls to read can return no items at all while the reader is still working out the file's encoding. Callers should get items from the very first read, so that results show up at once.

Right now read() calls detect(maxBytes) while the phase is Detecting. detect() feeds chunks of chunkSize to m_detector only until maxBytes have been consumed and then returns true, with the phase still Detecting. read() then skips decode, so a caller that reads in small budgets gets an empty batch, possibly over several calls, before any items arrive. Scanning is far cheaper than decoding, so spreading it across calls buys little. I'll drop the byte budget from detect() and loop until the detector settles or the input ends. At end of input it calls finish(), switches to decoding and seeks back to m_textStart. Once detect() succeeds, the same read() call moves into decode. Read errors still return false through the Failed phase check.

The signature changes in the header as well. I'll extend the comment on read() to say the first call scans the whole file, because that call can now take longer. One case needs a look: standard input. If the seek back to m_textStart cannot work on a sequential device, detection fails, and I should check that a buffer or some other path handles that. For a test, I'll open a file larger than the budget and check that the first read with a small maxBytes returns items. I'll also check that an empty file ends cleanly.